When a request names a command that does not exist, dispatch refuses it but the request is already consumed: its name and reply callback are gone, so the caller cannot send a "not found" answer and the requester is left waiting. A refused request should stay fully usable by the caller.

Today `invoke_handler` takes its `Request` by value, so every caller writes `std::move(request)`. The move happens at the call, before `find_command` runs. When the lookup fails and the function returns false, the caller's object has already been moved from. Its `command` text and its `respond` callback are probably empty, so nothing useful is left to answer with. I could have `invoke_handler` answer the rejection itself. But the text of the reply belongs to the caller, as in `rejection_answer("not found")`, and callers may word it differently.

I will instead make the parameter `Request&&`. Call sites still compile with `std::move`, but nothing is taken unless a command is actually found. The matching declaration has to change too. After a true return, callers must still treat the request as consumed. The test uses a name that only differs by case, "Tabs_action". It should check that the function returns false, that `command` and `respond` are intact, and that calling `respond` reaches the original callback.